Functions that can fail report the reason in different ways. The file copy that replaces a file takes a pointer to an error record and fills in its number. Unpacking returns an integer and fills a reason string. Logging fills an optional string, and settings loading returns a list of problems. A caller can leave out the error argument and lose the reason. Each caller also has to know which style applies. I want every such operation, starting with the replacing file copy, to hand back its outcome: success or failure, with the error number and message attached. The existing numbers, such as 53 and 76, must stay the same.

Today `CopyFileReplace` returns a bool and writes its failure into a caller-supplied `FileError`, whose `number` field the tests read. One `FileError` is declared and reused across three failing calls in `CopyFailuresAreNumberedAndLeaveNoTrace`. The last call, copying onto a folder, never checks the number, so whatever that failure writes into the record goes unread. The success test in the replace-by-rename case declares an error record it never looks at. The out-parameter style forces every caller to carry a variable it may not need, and it makes stale values easy to misread. The same pattern, in slightly different forms, runs through unzipping, backup keep/save, `LogEvent`, `WriteLog` and `LoadSettings`.

I'm moving all of these to one shape. The call returns something that tests true on success and, on failure, exposes `error()` with a `code` and a `message`. It should be one shared type rather than a per-module struct like `FileError`, so the unzip, log and settings callers read the same way. For the copy, that means the tests call it directly in the success case. In the failure case they bind the result and `ASSERT_FALSE` before touching `error()`, so the error of a success is never read. The codes 53 for a missing source and 76 for a missing target folder must come through unchanged. The folder-as-target case only needs to fail and leave the directory with its two entries. The mode and timestamp checks in the rename test stay as they are.

Other callers must change with it, including `PackageProcessor`, which should take `m_unzipError` from the error code only on failure. One subtlety is that a failure carrying a zero code would look like success to anything comparing numbers. The unzip tests should therefore map a code-less failure to a nonzero value rather than trusting zero.